Clicking in a formula has to put the caret in the right place: hit testing should reach the child under the point, and at the right end of a row it should land on that row's slot end. A point outside the formula should hit nothing. Today several templates set up per-row hit rectangles with their own separate copies of the placement code, and nothing pins down how hit testing behaves.

Hit testing depends on what layout records for each child: m_rcHit, m_lineIndex and m_indexInLine, plus each row's m_rcLayout. Right now that is written in three places. LayoutRows walks every child and counts its way from row to row. A local PlaceRowChildren helper serves CEditUnder2 and CEditFenced, and it passes no spacing and no centreOnAxis. CEditMathCyukai has its own copy of the loop. I will fold these into one PlaceRow(row, x, top, spacing, vertical, centreOnAxis) on CEditMathContainer. It starts from the row's m_first and skips rows with m_first < 0, and floats still take no room in the row. LayoutRows then just steps down the rows, and the templates call PlaceRow directly. Cyukai places only row 0, because an answer is one line.

The test builds a fraction with "ab" over "c", runs measure and layout, and probes three points. A point inside the numerator, at x 60, should give GetEditChild(1) with after set to 0. The numerator's right edge should give the slot end, GetEditChild(2), with after set to 1. A distant point should give nullptr.